A filter stage's own group delay is currently estimated from two phase readings a tiny frequency step apart, which leaves rounding noise of some tenths of a microsecond. A stage's reported group delay should be the exact slope of its phase, matching the analytic value, so single stages and whole chains agree.

Today a stage's own group delay comes from two phase evaluations 1e-10 Hz apart. That costs two arc tangents and two evaluations, and the rounding noise is large relative to small delays. The plotting code avoids this with a private helper, PhaseRate. It evaluates Re(P'/P) at jω by Horner's scheme, and ChainGroupDelay sums Den minus Num per stage. So the exact method already exists, but only the chain plot uses it, and any caller of GetGroupDelay still gets the noisy figure.

I'd rather make GetGroupDelay itself exact than keep two paths. ChainGroupDelay can then just sum each stage's GetGroupDelay, still returning NaN when TransferOrdersValid fails and treating a constant polynomial as turning no phase. The test should pin the method against a closed form. A first-order low-pass at Fc = 100 has delay (1/ω0)/(1+(f/fc)²). Sweep f geometrically from 1 Hz to below 20 kHz with a 1e-12 relative tolerance, which only an exact slope can meet.